When the assistant streams a long answer, the answer view seems to throw away and rebuild the whole rendered page on every small piece of text that arrives. The longer the answer gets, the more work each new piece costs, and the page keeps being rebuilt from scratch. Only the part still being written should be re-rendered as text streams in. The finished page must still look exactly as if the complete answer had been rendered in one go, code blocks and their copy buttons included. We need a desktop test that proves both.

Today the assistant desktop tests build an answered assist through AnsweredAssist, which queues one fake chat completion holding the whole answer as a single delta followed by the done marker. That is fine for checking the final look, but it never exercises streaming. So nothing would notice if each delta made the page replace all of its content. On the bridge side, appendMarkdown is meant to send a ready page just the delta, and while the page is not ready it keeps the whole text as one pending setMarkdown. The question here is what the page does with those deltas. The test has to watch the page's DOM itself.

First I give AnsweredAssist a second constructor that takes a list of deltas and an interval in milliseconds, defaulting to 5. It turns each delta into a chat delta event, adds "data: [DONE]", and sets chunkIntervalMs on the FakeAnswer so the events arrive spread out in time. The existing single-answer constructor delegates to it with a one-item list, so current tests keep the same answer text. I considered adding a separate helper for streaming, but delegating keeps one place that wires up the settings, the fake server and the controller dependencies.

The test builds 150 paragraphs, each split over three deltas. When i % 30 is 0, it adds a list and a fenced code block that are also split across deltas, so blocks stay open across several deltas. That gives five code blocks, so the final page should have exactly five copy-code buttons. I use a 20 ms interval so the page can report ready and I can install a MutationObserver on #content before most of the text arrives. I record how much of the response existed when watching began, and I assert it is under a quarter of the answer. Otherwise a passing count could just mean most deltas reached the page as one whole-text setMarkdown before the observer was in place.

To check the final page against a render of the whole answer at once, I clone #content. In the clone I remove each code block's copy button and unwrap its .code-block wrapper. Then I compare its innerHTML with window.markdownit rendering the full answer using html false, linkify true and breaks false. Those options probably need to match the page's own configuration, so I should confirm that against the page script. The text goes in through MarkdownBridgeCore::encodeForJS so quotes and newlines survive. I poll this comparison, since the last deltas may still be in flight when the entry reports done.

For the amount of rebuilding, the observer adds up removed child nodes of #content. A full render per delta would remove every existing block each time, which grows roughly with the square of the answer length. An incremental render should remove only the open block, a paragraph, and the line break text node after it, so I bound the total at under four times the number of deltas. The bound is loose enough to tolerate a few extra removals at block boundaries, and far below what full re-renders would produce.

Edge cases: code fences and list items that are split mid-token, where a naive append would fix a block too early. An empty delta should send nothing, which the bridge unit test covers. The sequence must also go through page readiness, where the pending whole text runs first and then deltas follow. I wait on the entry's state reaching done and check that response equals the joined deltas before comparing anything, so a failure points at rendering and not at streaming. The page script and the controller also have to change so deltas reach the page through appendMarkdown. That code still needs a look.